The fake CUDA runtime that tests link against cannot show whether code under test called it at all. It also cannot imitate two odd behaviours of the real runtime: a cudaGetDevice that succeeds but leaves the output untouched, and a cudaGetErrorString that returns a null pointer. Tests need a count of runtime calls and a way to script both behaviours, so wrappers that cache, skip, or defensively handle these calls can be checked.

Today every entry point, including cudaGetDevice, cudaSetDevice, cudaGetDeviceCount, cudaDeviceGetAttribute and cudaDeviceSynchronize, goes straight to its work and leaves no trace. cudaGetDevice always writes thisThread().device once the validity checks pass, and tests have no control over that. I'm adding a counter to Runtime as a std::atomic with relaxed ordering, the one member not guarded by the mutex. That lets countCall() be the first statement of every entry point without taking the lock. Several entry points lock the mutex themselves, and others forward to one another: cudaStreamCreate calls cudaStreamCreateWithFlags. Locking inside the counter would add contention and lock-ordering risk. The count is a total of entry calls, so nested forwarding counts twice, which a test has to expect.

For the silent device query, cudaGetDevice still runs its existing checks and still returns cudaSuccess. Just before writing, it asks takeSilentDeviceQuery, which locks the runtime, decrements a budget set by answerDeviceQueriesWithoutDevice, and reports whether to skip the write. clearFaults and resetControls must zero that budget, and resetControls must also clear the withheld error texts. Tests should pin down three things: runtimeCalls grows by one per entry-point call, exactly N cudaGetDevice calls leave the caller's int unchanged while still succeeding, and the write resumes after that.